The GDI wrapper layer keeps one process-wide table of permanent wrappers, one of temporary wrappers and one of retired wrappers, with no locking. Two threads that each draw on their own contexts at once corrupt these maps or see each other's wrappers. The live-handle tables are becoming per-thread, so the wrapper tables must follow. Each thread should keep its own wrappers, and another thread's wrappers should be cleaned up when that thread ends.

Today Permanent, Temporary and Retired each return a function-local static: one map of permanent wrappers, one map of temporary wrapper owners, and one vector of retired wrappers, all shared by every thread and unguarded. The underlying handle tables (LiveObjects, LiveDCs) are moving to per-thread storage through the templated ThreadTable helper, on the principle that a handle is known only to the thread that made it. A wrapper map shared across threads would then be both a data race and a mismatch with that model. I could add a mutex instead, but that makes threads that share nothing wait on each other, which is the opposite of what the handle side is doing. So I group the three containers into one struct, WrapperTables, and fetch it through ThreadTable. The main thread gets a static instance that is destroyed with the other statics. Any other thread gets a heap instance that is freed when the thread ends.

The subtle part is teardown. A temporary wrapper only shows a handle someone else owns, so destroying it must not delete that handle. The destructor therefore nulls m_hObject on each temporary before the maps go away. Retired wrappers are left alone here, and it probably still needs a check whether their destructors are harmless once their handle is dead. The DC wrappers get the same treatment in a parallel struct that also detaches the retired entries. Tests should cover two threads creating and selecting objects concurrently, a thread exiting with temporary wrappers alive without freeing handles it doesn't own, and the main thread's lookups behaving as before.